In the parameters dialog, typing a number above a spin edit's maximum does not work the way typing one below the minimum does. Qt's spin boxes refuse the keystroke that would overshoot. So typing 200 into a field limited to 50..180 leaves "20", which then becomes 50 when the user leaves the field. That is the opposite of what was meant and surprises the user. Both integer and voltage (one-decimal) edits are affected. A typed value beyond either bound should become that bound when the edit is left. Values inside the range must stay exactly as typed.

Today intSpin and voltageSpin create plain QSpinBox and QDoubleSpinBox widgets with setRange from the form limits. Qt's validator returns Invalid for any text whose value exceeds the maximum, so the keystroke is dropped. Text below the minimum is only Intermediate, because more digits could still bring it into range. On focus-out, fixup turns that text into the minimum. This is why going past the maximum is silently changed into going below the minimum.

Calling setCorrectionMode(CorrectToNearestValue) looks tempting, but it does not help. Correction only applies to text that was accepted, and the over-maximum keystroke never gets that far. So I will subclass both spin boxes in the anonymous namespace. validate() keeps the base result except when the base says Invalid, the text parses through the widget's locale, and the value is above maximum(). In that case it returns Intermediate. fixup() clamps any parseable text to minimum()..maximum() and formats it with textFromValue. Text that does not parse falls back to the base fixup. For the double box I also require that the digits after the decimal point fit within decimals(). Otherwise "15.35" in a one-decimal field would be let through and later clamped, when it should be refused as before. I parse with locale() and indexOf(decimalPoint()) so a comma locale works too. For the int box I parse as qlonglong and clamp before casting, so very long digit strings cannot overflow int.

Both factory functions still return QSpinBox* and QDoubleSpinBox*, so callers are untouched. Only the two `new` expressions change, plus an include of `<algorithm>` for std::clamp.

The test should drive real key events, typing one character at a time into an emptied line edit and then sending a FocusOut. That reproduces the user path through validate and fixup, not setValue. Cases should cover: over the maximum giving the maximum (200→180, 130→100, 75→50, 125→120, voltage 15→14.0), under the minimum giving the minimum (20→50, 3→5, 9→10.0), and in-range values staying unchanged (120, and 11.3 with the locale's decimal point). Alternate-message fields are enabled first via cbEnableAltMsg so their edits accept input.